Vertex processing in the software GPU only ever batches four vertices at a time with SSE2, even on processors that support AVX2 and could handle eight. On large draws that leaves throughput unused. I want the vertex stage to use the widest batch the processor actually supports, decided at run time, so one build still runs on machines without AVX2. Every width must give bit-identical output to processing one vertex at a time. Tests also need a way to force each width (widest, four, one), so that the paths can be compared against each other.

Today processVertices has a single SIMD path. When SSE2 is available, count is at least 4, and there are no more than FourAtOnce::kMaxLights (8) lights, it builds a FourAtOnce object that splats the matrix, screen mapping and lighting constants into __m128 values. It then runs groups of four vertices through the same sequence of operations as processOne and leaves the tail to processOne. The whole body is written directly against SSE intrinsics: transposes through _MM_TRANSPOSE4_PS, clip codes from cmpge/cmple/cmpgt masks, the saturate blend, and aligned stores into ProcessedVertex. Nothing in that body depends on there being exactly four lanes except the types and the intrinsics themselves.

So rather than copy that body into a second AVX2 version, I want to write the algorithm once against a small lane traits struct L, held in a separate header that I include inside two namespaces. Each struct provides a float vector type F, a lane count, arithmetic, bitwise ops, the three comparisons, and the unpack and pair shuffles needed for the transpose. It also provides load and store functions that take an extra distance between two groups of four. The four-lane version ignores that distance. The eight-lane version fills the high half from p + apart and stores the two halves separately. Because the 256-bit unpack and shuffle instructions work within each 128-bit half, the eight-wide transpose is really two four-wide transposes side by side. This is why the load has to place vertex k in the low half and vertex k + 4 in the high half, and why the AVX2 version is "two halves of four".

Bit-identical results are what make this acceptable. The SSE compares never match NaN, so the AVX versions must use the ordered predicates _CMP_GE_OS, _CMP_LE_OS and _CMP_GT_OS. That keeps a NaN coordinate setting its clip bits the same way processOne does. Add, mul and div are IEEE in both widths. I only enable the avx2 target, not fma, so the compiler should probably not fuse the multiply-adds. Still, the tests are what actually settle that question.

The AVX2 code has to live in the same translation unit as the SSE2 baseline. I wrap the lanes8 namespace in a target("avx2") region, using a clang attribute push or a GCC push_options/target pair, and only for GCC or clang. Dispatch happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static. hasAvx2 is defined outside the target region, so the check itself never executes AVX instructions. The header declares the lane choice as an enum with a default of the widest width, so existing callers are unaffected.

The new dispatch order is: eight lanes if they are requested and available, then four lanes on whatever is left, then processOne for the final remainder. The kMaxLights limit is now read from the shared template. The old count >= 4 guard goes away, which means processLanes itself has to return the number of vertices it handled and cope with a count smaller than its width by handling none. It also has to build its constants only when there is something to process, otherwise small draws pay for that work for nothing. The aligned _mm_store_ps into out + i relies on the same alignment the current code already assumes, now applied at offsets that are multiples of four.

The tests should run each lane choice against the one-lane path and compare the results bit for bit. They should use counts that are not multiples of four or eight, such as 0, 3, 5, 9 and 13, so that every split between the widths is exercised. They should also cover NaN and off-screen coordinates, w at or just above 1e-30 for the front-plane bit, unlit draws, draws with zero lights, exactly eight lights, and more than eight lights, which must fall back entirely to processOne.